A tap at the terminal can be charged at one clock reading and stamped at another, and a failed clock-file read retries in a tight loop. Each tap should use exactly one clock reading, and a tap arriving before any reading should be refused rather than charged.

Today each thread hand-off in this file is three separate globals: a mutex, a condition variable and a bool. Examples are gmutex/gcond/tap_pending and sync_mutex/sync_cond/tap_finished. postFlag and awaitFlag take all three, so a mismatched triple compiles without complaint. The clock reader needs a third kind of wait: after a failed read it should retry when the display asks or after a retry interval, whichever comes first. Adding another free function with three arguments would repeat the same risk. I therefore bundle each triple into one Handoff object named after its flag, with post, await and a timed awaitFor. The settlement side gets its own Handoff objects under its own names.

This file also defines tap_time. The reader sets it once per tap and then posts tap_pending, and it refuses the tap with the time-read error when clockWasRead says no reading exists yet. serveTaps keeps its order: await, run the fare rules, release the card, post. The fare rules probably still need to read tap_time instead of the clock. Tests should pin down these points: awaitFor returns false on timeout and leaves the flag alone; a post followed by await does not block; a tap before the first clock reading is rejected; every record of one tap carries the same time.